Several feature-translation source files each carry their own private copy of the same small helpers: stepping to the next value in a host value chain, tracing a refresh message under the feature's name, and rejecting a call whose value is missing. The copies have already started to drift; some carry comments and some do not, and the write-path variant behaves a little differently. I want one shared definition of each, used everywhere, so that the "lacks a value" trace, its error code and the refresh trace format stay identical across all features and are fixed in one place.

In this file, the register, command, reboot, override, marked-trigger, action and responder handlers reach three helpers in the anonymous namespace. The first is `next`, which asks a value for its successor and returns null when either the value or its successor is missing. The second is `traceRefresh`, which formats a body into a 448-byte buffer and sends it as "refresh_feature[%s]" plus that body, using `c.idName()`. The third is `lacksValue`, which sets `c.ownCode`, traces " failed - the feature lacks a value." through `traceProcess` at `KORVA_TRACE_CAMERA_ERROR`, and returns `KORVA_INVALID_PARAMETER`. The network and heartbeat file has the same three, word for word apart from a comment above `lacksValue`. The per-feature file has its own `next` and `ranged`, plus two missing-value variants. `lacksValueOnWrite` in that file does not set `ownCode`, and `lacksValueOnRefresh` traces the numeric ID rather than the name.

Nothing here is broken in behaviour. The problem is that the same code is kept in several places. Any change to the wording or the return code would have to be made in each copy, and a missed copy would give two features different traces for the same fault. The refresh-trace format, with its fixed buffer and printf attribute, has the same risk.

I plan to move these helpers into one shared header and source that sit next to the read/write forms file, which already holds range-reading logic. Each translation unit will then pull them in with using-declarations or call them qualified. I will not fold everything into a single "lacks a value" function, because the code shows there are really three behaviours. One sets `ownCode` and traces via `traceProcess`. The write variant leaves `ownCode` alone. The refresh variant traces the numeric ID straight to the stream. Merging them would quietly change which code path owns the error code. That matters most for callers like `processPacketSize`, which do not set `ownCode` themselves before the missing-value check and rely on the helper to do it. So the helper this file uses must keep setting `ownCode`, and the other two stay distinct.

There are a few edge cases. `next(nullptr)` must still return null, because the chained lookups in `processPersistentIp` depend on it: they call `next` on the result of a previous `next`. The printf format attribute on `traceRefresh` has to move to the shared declaration, so calls in every file are still checked against their arguments. The 448-byte body buffer and the "refresh_feature[%s]" prefix must stay exactly as they are. Once the locals are gone, the `<cstdarg>`/`<cstdio>` includes in this file are probably no longer needed, and the shared source has to gain them.

Other work follows. The network file and the per-feature file need the same swap. The shared source has to be added to the build. I also need to check that no other translation unit still defines a `next` or `traceRefresh` in its anonymous namespace, because that would become ambiguous next to a using-declaration.

Tests should pin down several things. For each handler that rejects a missing value, such as `processCommand` with no reply value or `processGroup` with no mask, the result is `KORVA_INVALID_PARAMETER`, `ownCode` is true, and the trace text is unchanged. A refresh-path trace should still carry the feature's name in brackets. The write and refresh missing-value paths in the per-feature file should keep their existing `ownCode` behaviour and trace forms.